The character-escaping switch in `drawio_escape` packs each case label, its statement and its `break` onto one line. This does not match the one-statement-per-line layout the formatter enforces for the rest of the file. Please bring it in line so formatting checks stay clean and later edits give readable diffs.

Right now `drawio_escape` walks the input and switches on each character. It maps `&`, `<`, `>` and `"` to their named entities, and newline and tab to numeric references. Each of those cases sits on a single line as label, append and `break`, and the `default` case is also on a single line, with no `break`. The `\r` case is already spread over several lines, so the switch is laid out two different ways. That mix is probably what trips the project's formatter settings. I want every case to have its label, its append and its `break` on separate lines.

This is purely a layout change. The mappings, the CRLF handling that emits `&#10;` when `\r` is followed by `\n`, and the fall-through-free structure all stay the same. No other code needs to change. Existing escaping tests should pass unchanged. If anything is pinned, it is that the output of the escape function for mixed input, including `\r\n`, is byte-identical.